A movie document can only say what its task results in, not what the learner should see change in the window. For some tasks, such as printing or exporting an outline, the real window shows nothing. Each movie should state either the visible change or why there is none, never both, so that whoever checks the bank can read it.

Today parseMovie reads only "file" and "result" as optional strings through readString, and Movie has nothing that holds a visible outcome. I am adding two optional text fields, shows and unseen, and reading them with the same readString chain. A wrong type then fails with the usual "应为文字" message at the item's line. On top of that I reject a value that is empty after trimming. I also reject a movie that has both fields, reporting it at "unseen" because that is the field that conflicts.

I leave out the "must have one" rule on purpose. Completion movies and test fixtures have neither field, so the reader accepts both missing. The bank compiler's checkedMovie enforces that a task movie has one, pointing at the "result" line. Tests should cover each field alone, both in either order (the line follows the "unseen" key wherever it comes), a blank value, a non-string value, and neither.